Little-endian byte packing and unpacking is hand-written in several places: UTF-16 conversion, registry DWORD writing and text formatting, and the peer link's packet code. The registry text formatter even decodes UTF-16 data itself because the shared decoder always stops at the first NUL. This should be consolidated so each spot uses one shared routine, and registry strings with embedded NULs stay exact.

Right now Utf16ToLeBytes pushes low and high bytes by hand, and Utf16FromLeBytes assembles each char16_t from two bytes and always breaks on a zero unit. That unconditional break is why the registry formatter cannot reuse it. For a REG_SZ-style value it has to keep every unit up to, but not including, the trailing NUL pair, so it carries its own loop. I plan to use the shared little-endian helpers, AppendLittleEndian and ReadLittleEndian, here rather than keep more per-file copies. The peer code already had PutU16/PutU32/GetLE doing the same thing, so one header serves everyone. I also want to add a toFirstNul flag to Utf16FromLeBytes instead of writing a second decoder. The formatter then passes the span minus its last two bytes with the flag false.

Every existing caller of Utf16FromLeBytes needs a look, and each should pass true to keep its current behaviour. An odd trailing byte is still ignored because the loop condition i + 1 < size does not change. Tests should cover three things. Embedded NULs must survive when toFirstNul is false and truncate when it is true. Round-tripping with and without terminate must give the same text. The formatter's output for a REG_SZ and a DWORD value must be unchanged.